The meter always opens device 0, so with two or more capacitance-meter chips plugged in there is no way to pick which one to use. Users should be able to choose a chip by index with --device or by serial number with --serial, in both the command-line meter and the window programs. The check report should say which chip was opened, or why none matched. The simulator should be able to pretend to have several chips so this can be tried without hardware.

Right now DriverOptions describes the simulated circuit, latency, clock jitter and the trace, but no chip to open. ChosenDriver::Library() hands back the trace when there is one and otherwise the bare driver. Nothing on that path says which chip to open, so every caller ends up on device 0. I want to carry the choice in DriverOptions as a chip field, defaulting to device 0 when neither option is given, plus a chips count for the simulator. ChooseDriver should then wrap whatever the program talks to in a SelectedChip built from that choice. Library() returns the wrapper, and a new Selection() returns the same object, so callers can ask which chip it opened or why none matched.

The wrapper sits over the trace rather than under it, so the trace records the open that was actually used. I prefer one wrapper at this seam to teaching each command and window about indices and serials. Other places need to follow. CommandContext gains a selection pointer, left null in tests. RunCheck words its open line from the selection. ReportUnreachable takes the context. The Linux open note no longer claims "device 0".

Tests should cover:
- the default still opens device 0;
- --device N opens the Nth simulated chip;
- --serial matches by serial number;
- a choice that matches no chip is reported as such, not as a cable or power fault.